In the roster viewer, a unit tile gives no way to open the unit's datasheet or a damage calculator. Stratagems and rules show only as plain lists, with no per-item cards, no way to narrow stratagems by phase, and no way to log a stratagem use and its CP cost during a tracked game. Players want to look up a unit or fire a stratagem straight from the roster mid-game without leaving the screen. On wide windows, the datasheet should appear in a companion tab that follows whichever tile the player opens.

Right now RosterPanel builds its cards through `card()` and fills the list sections in `addListSections`. The stratagem colouring sits in a file-local `stratagemColour` helper, and the stratagem_order header is included for ordering. Tiles get a shared context with kill and change callbacks, but nothing for reference or calculator actions. `card()` also builds its style-sheet selector straight from the key. That breaks once keys carry rule or stratagem ids with spaces or punctuation, so I'll route the names through a sanitising `selectorName` and use the widget's own object name in the selector.

The plan is to give the panel a non-owning `QPointer<DatasheetFollow>` through Hooks. It stays null outside the viewer, so every use has to check it. The context gets `onReference` only when the list's edition reference source is available, and `onCalculator` only when the game profile has a damage-calc kind. `onTileToggled` routes to `navigateToReference(selection, true)`, but only while the follow tab is in view, so expanding tiles with the tab hidden doesn't jump pages. I'd rather push the navigation decision into one method with a `follow` flag than have tiles talk to the navigation service themselves. The tile then just calls callbacks and offers buttons only when they are set. The calculator button also needs the tile to have weapons.

For rules and stratagems I'll add a templated `rulesSection`, a `stratagemsSection` with a generic flag, and per-item `ruleCard` and `stratagemCard`. All of them go through one `itemCard` whose open state lives in the viewer-owned `QHash<QString,bool>` keyed by id, so rebuilds keep cards open. The phase filter is a `QSet<QString>` member shared by every stratagem section of the panel, so choosing a phase in one section applies to all. `useStratagem` confirms on the use sheet and logs into the tracked game. Its toast text comes from a static `stratagemUsedMessage`, which drops the CP clause for a zero-cost stratagem. Making it static keeps it testable.

Tests need to cover several things. The companion tab ids now include "datasheet". The reference and calculator buttons are null when their callbacks are absent. `stratagemUsedMessage` must produce both forms of the message. A card whose key contains punctuation must still get its background style applied. Toggling a tile with the follow tab out of view must not navigate.